Every tarvik-cli command adds itself to the command list from a namespace-scope initializer. Whether a command shows up in --help and can be dispatched therefore depends on static initialization and on the linker keeping that command's object file. Nothing catches a command that goes missing. I want one explicit, visible list of all commands, in name order. The dispatcher should also be able to run against a given set of commands so it can be tested directly.

Today each command file holds a `kRegistered` bool whose initializer calls `RegisterCommand`, which pushes onto a static vector inside `Registry()`. `RegisteredCommands()` copies and sorts that vector on every call, once in `PrintHelp` and once in `Dispatch`. Nothing references the bools, so a command file that is linked from a library could probably be dropped without any error. The result also relies on those initializers having run before `RunCli`. I'm replacing this with a plain function per command, such as `AtrCommand()` and `ExplainCommand()`. Each one lives next to its `Run` function and texts and is declared in the header. `Commands()` builds a function-local static array from them on first use and returns it as a `std::span`. That removes the sorting and the per-call copy, and every command is now referenced by name, so a missing one fails the link.

The cost is that the order is kept by hand. I'll note in the table that a test under tests/cli checks that the rows are in name order, and that test must exist. `PrintHelp` and `Dispatch` take the span instead of asking the registry. `RunCli` gains a `commands` parameter so tests can pass their own set. Its callers, including main, still need a look at whether the header gives that parameter a default.